The options page lacks a working calibration tab. Users cannot take a tumble of the device, work out the per-axis offsets and scales from the six peak readings, and send them back to the device. They also cannot keep a history of past calibrations and load it again in a fresh session. Texts in the calibration fields that are not numbers should each stop their action with a single report, not fail silently or throw up a stream of errors. Calibration matters because every reading depends on it.

TForm1 already owns the device link, the charts and the log handling. Putting calibration logic into the main form as more handlers would make a crowded class worse. So I'll keep the calibration tab's behaviour in its own CalibrationPage object. The form creates it in its constructor, right after Link, and passes it the parent widget, the ui, State, the form itself as an interface, and LogDir. The header gets only a forward declaration and a unique_ptr member, the same way Link and Charts are held, so the header doesn't pull in the page.

The page will need to save and open files for its history, just as AskLogPath does for logs. Today AskLogPath builds a QFileDialog by hand. It sets the directory, the filters, the preselected name, and, for opening, a title, a default suffix and ExistingFile mode. It returns the native-separator path, or empty on cancel. Copying that into the page would give two dialogs that drift apart. Instead I'll move it into a shared AskFilePath helper with a save/open mode, an optional title and an optional default suffix. AskLogPath then becomes two calls with the same arguments it has now. The QFileDialog include leaves the form.

The helper must keep the cancel path returning an empty string and keep the ExistingFile restriction for opening, because callers depend on both. The tests should answer real file dialogs by typing into fileNameEdit, so the helper must stay a real QFileDialog and not a native one. The tests should also pin down three things. A simulated tumble gives offsets and scales that the device reports back. History saved in one run loads into a fresh program started in the same folder. Bad numeric text yields exactly one message box per handler.